Right now the external diff command only accepts program names and arguments that make it through Qt's string conversion. When a path or argument contains bytes that are not valid UTF-8, it can be altered before it reaches the program. The command line should instead pass every byte through unchanged, including the program name that is looked up on PATH. Running with an empty command should report that the command failed to start.

Today DiffProcess::run takes a QStringList. It looks up a program named without a slash using QStandardPaths::findExecutable, then turns each element back into bytes with QFile::encodeName. Anything that isn't valid UTF-8 in the local encoding therefore goes through QString and back, and may not come out as the same bytes. I'll change the signature to take a std::vector<std::string> and build argv from those strings directly. Lookup on PATH will use a byte-based platform helper. If the lookup finds nothing, the name is handed to posix_spawnp's own search. An empty vector still produces FailedToStart.

The header can then drop QStringList. Callers need a look, because they probably build the command from placeholder values that are themselves becoming std::string, and the existing tests need to pass std::string. The tests should pin down several things. Arguments containing \xe9 and \xff arrive byte for byte. A non-UTF-8 program name found on PATH runs under its full path. An empty command reports FailedToStart.